Several source files, including the CSV reading and writing code, no longer match the project's formatter style. Some lines run past the configured column limit, and some wrapping and comment alignment differs from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The code should match the formatter's output exactly, with no change in behaviour.

In `ReadCsv` and `WriteCsvRecord`, three spots break the formatter's rules today. The UTF-8 byte-order-mark test packs `first`, `n >= 3` and two of the three byte comparisons onto one overlong line. The malformed-CSV error message hangs an overlong assignment off `if (!ok)` on the same line. In `WriteCsvRecord`, the `quote` condition is one long line. None of this is a logic fault. The formatter wants these wrapped differently, so its output and the checked-in text disagree. Other files have the same drift: long loops, initializer lists, two ternaries, and misaligned trailing comments in a test.

I want to run the formatter across the tree rather than hand-wrap the lines. That way the result is reproducible and the next run is a no-op. Moving the `if (!ok)` body onto its own line is a single statement, so it needs no braces. Each expression must stay token-for-token the same. The BOM check still requires `first`, at least three bytes, and the bytes 0xEF, 0xBB, 0xBF before it sets `start = 3`. The quote rule still fires on a comma, quote, CR or LF, or on a leading or trailing space. The error text is still built from `path`, `reader.line` and `csv_strerror`.

Because only whitespace and line breaks move, I expect no new behaviour to test. The existing tests should pass untouched, and the build should be clean. The real check is that a second formatter run over these files reports no further edits.